The Qt Test classes name their test slots in UpperCamelCase, for example FitRunTest::ConvergeEqualsAsManyIterates, LayoutTest::OneFontFamily and ChartTest::AxisBounds. That breaks with the usual Qt convention, where slots and test functions begin with a lowercase letter. It also makes test names passed on the command line, and names in test output, look unlike ordinary Qt tests. The test slots across the suites, their _data companions included, should follow lowerCamelCase. Nothing a test checks should change. This keeps the suites consistent with Qt style and easier to read next to Qt's own examples.

In this file FitRunTest declares five private test slots with capital initials: ConvergeEqualsAsManyIterates, StopEndsTheRun with its StopEndsTheRun_data, ClosingDuringARunClosesAfterIt and LargeLoadAndStepRunBehindTheWindow. Each has a matching definition further down. QtTest finds test functions by walking the private slots through moc, so the names are both what the runner prints and what a user types to select a single test. The other test classes, LayoutTest, SaveDialogTest and ChartTest, use the same capitalised style. I want all of them moved to lowerCamelCase in one go so the suites stay consistent with each other.

I only rename the slots QtTest runs. init and cleanup are already lowercase framework hooks, so they stay as they are. The helpers stay capitalised: PrepareDecay, WaitForRunEnd, the Child template, and LayoutTest::Window and ChartTest::Pixel. That matches the project's own UpperCamelCase style for member functions, and it makes the lowercase test slots stand apart from ordinary helpers. One edge case needs care. A data function must be named exactly as its test plus "_data". If I renamed stopEndsTheRun but left StopEndsTheRun_data, the lookup would fail and QFETCH(bool, byEscape) would abort the test. So each pair moves together. The declaration and the definition must also match, or the build will fail to compile.

Nothing in the test bodies changes, so there is no new behaviour to pin down. The check is that every suite still builds, and that running each test binary lists the new lowercase names with the same pass results as before. The data rows must still be picked up, for example "Stop button" for stopEndsTheRun. Anything that names a test from outside probably needs a look too, such as a CI filter or documentation that passes a function name to a test binary.